The project settings hold every font property as its own loose member: quick list font name, bold, size, colours, and the same again for the text menu, credits, side menu and the five default element styles. Any code that wants "the font of X" has to collect seven or eight members by hand and scatter them back. The default-style editor and the new-project defaults are the clearest examples. I want each of these font groups to be one value in the settings that can be read, copied and stored whole. The project file's keys, groups and number formats must stay exactly as they are.

Today the settings struct is generated from a single key table. Each X entry gives a key, its group, a member type, a member name and the write and read codes, and it produces one flat member. So the quick list's look is spread over QuickListFontName, QuickListBold, QuickListFontSize, QuickListForeColor, QuickListBackColor and so on. The default-style code needs a StyleRefs struct of pointers and a RefsOf switch only to gather one style's members. The new-project defaults list each member one by one. The settings have no concept of a font group, and that is the root of the repetition.

I plan to use the FontLook type and give the settings one FontLook per group: QuickListLook, TextMenuLook, CreditsLook, SideMenuLook, and DefStyleList, Qonsole, Label, Text and Button. The key table still has to drive reading and writing, so I am adding a third kind of entry, F. It names the look and the field in place of a member. The member-generating expansion ignores F entries, and the looks are declared by hand after them. I thought about keeping the flat members and adding accessors that build a FontLook on demand. That would keep two copies of the truth and keep StyleRefs alive, so I am not doing it.

A setting reference now has to be able to point into a field of a look. I am adding LookField, a pair of member pointers: one from the settings to the look and one from the look to the field. SettingRef gains variants for Text, bool, int32_t and float fields. Code that visits a SettingRef would otherwise have to handle two shapes of reference. So I am adding WithSetting, which hands the caller a reference to the named place, const or not, and does nothing for the monostate keys such as ProjectName and the canvas size. The readers, the writers and the table that builds these refs, which lives elsewhere, all need to move to it.

The awkward part is the numbers. In the file, sizes and alignments are whole numbers. For the menu and quick list sizes the table says int32_t, but for credits, side menu and the styles it says int16_t. FontLook keeps Size as a float, and the variant has no int16_t look field. The `type` column of an F entry is therefore only the file's width. I am recording that width per key in a WholeBits field on SettingKey (None, Sixteen, ThirtyTwo) so the writer can turn the value back into a whole number of the right width. The reader also needs to check how it narrows or rounds. StoreStyle used ToInt16 on size and alignment before, and the same care has to live in the I/O path now.

Some groups do not fill every field. The text menu has no underline key, and the credits have no back colour key. The side menu's alignment stays the text SideMenuAlign and is written back exactly as it was read. The qonsole's back colour is its box's, and the quick list's is the list's. DefStyleButtonBackColor2 stays a separate member, so SampleOf has to add it for buttons only. The new-project defaults collapse to one LookDefault per group, with alignment 0. The values must match the old ones: Verdana 14 bold white-on-black for the menu, Verdana 24 bold for credits, and Verdana 8 bold with back colour 6050373 for the quick list.

Tests should pin down a round trip for every F key: each value read back lands in the right look field and is written with the same key, group and whole-number form. For a 16-bit size, the written value must be the whole number in range. The existing element-creation test has to move to the grouped field names, and it should still see the qonsole fallbacks kept in the style. New projects should start with the same values as before.